Four test support files for the updater client each carry their own copy of the gtest environment that sets up libcurl globally and strips proxy variables from the environment. The copies have already drifted: one forgets to ignore SIGPIPE. We want one shared definition, so every curl-using test binary gets the same setup.

Today the api, run, tasks and engine test support files each define an anonymous-namespace CurlEnvironment. Each registers itself with AddGlobalTestEnvironment, and its SetUp unsets the eight proxy variables and asserts curl_global_init succeeds. TearDown calls curl_global_cleanup. The api copy also exposes clear_proxy_variables through its header. The engine copy skips signal(SIGPIPE, SIG_IGN), even though requests run with CURLOPT_NOSIGNAL. That gap is the kind of drift duplication invites. I'm moving the environment and clear_proxy_variables into a shared tests/support/curl_environment header and its source. Each support file includes it, and I delete the local class and the curl and signal includes.

I'm keeping the public name in the api header as a using-declaration of ::tests::support::clear_proxy_variables, so existing callers still compile. I still need to check that the shared registration runs only once per test binary, since a binary that links two of these support files must not call curl_global_init twice in nested environments. I also need to add the new library to the build deps of each test target. A test should confirm that a proxy variable set before main is gone inside a test, and that curl initialisation succeeds.